Today every registry read parses the store file afresh, and every write takes the lock, re-reads the file and replaces it. The config program reads and writes many values in one run, so it rewrites the whole file once per value and re-parses it constantly. What is wanted is a way for a run to read each store once, work in memory, and write all its changes once at the end. The end write must still keep values that other processes wrote meanwhile, and a failed save must not damage the file.

Right now `LoadForRead` parses the file on each read with no lock. `ModifyStore` takes an arbitrary `std::function` on the store, and under `TStoreLock` it loads the store, runs the function and replaces the file. That is correct between processes, but the cost is one full parse per read and one file replacement per write. A function closure cannot be replayed later, so batching needs a different shape. I am turning each write into a plain recorded change (create key, set value, remove value). `ApplyChange` reports whether a change did anything, and `WriteChanges` applies a list of them to a fresh locked load, replacing the file only if something changed.

I am adding a process-wide `TRegistrySession`, tracked through an atomic pointer. It holds a per-root copy that is loaded on first access plus the log of changes. While it lives, TRegistry objects read and write that copy. Commit replays the log under the lock, so keys other processes added are kept and our writes win where both wrote. It also refreshes the copy from the result. Edge cases: a second session throws EAssertionFailed. A store with no changes is not touched. A failed Commit keeps its changes for another try, and uncommitted changes are dropped when the session ends. Commit and objects may run on several threads, so the state needs a mutex. `ConfigMain` creates the session and commits once the window closes, reporting ERegistryException on stderr.

Tests should count opens and replacements of the file: one open before Commit, no replacement until it, and none on a second empty Commit. They should check that other objects see pending changes, that the file itself is unchanged before Commit, that dropped writes never reach it, and the second-session message.